The download disk picker can land on any mounted "Hard Disk" volume. That includes USB disks, loop images, zram, FUSE mounts and volumes that udisks2 mounted for a user. The download should only go to disks the system itself owns, and each volume should record why it was passed over.

Right now VolumeTable::ReadMountTable parses mountinfo, runs DetectVolumes against the sysfs root and hands the result to m_assigner. Nothing in that path knows who mounted a volume or what it is stacked on. So a USB hard disk that claims not to be removable still shows up as a fixed drive, and so does a loop image. The sysfs checks can catch loop, zram, USB and device-mapper slaves. A mount that udisks2 made for a user, though, looks like a plain SATA partition in sysfs. Only udisks2's own record of its mounts tells it apart.

My plan is to read that record here, through the new ReadUdisksMounts in system_disk.h, and pass the text into DetectVolumes. DetectVolumes fills notSystemDisk per volume and the assigner copies it into Volume. I keep the read at this layer rather than inside DetectVolumes so the detection stays a function that tests can feed directly.

Some cases need care. "/" always counts as the system's. Network file systems carry a fixed reason. When udisks data is missing, the text is empty, which is probably also why the parameter defaults to empty.

The test should pin the reason string for each device class. That covers loop, a device stacked on loop, zram, USB, FUSE, the udisks record that encodes 8:3 as 2051, and a user mount. It should also show that NVMe, SATA and device-mapper over SATA come out with an empty reason.